Input layers can stall or corrupt a tile run today. A FIFO under a layer's name blocks the run forever, a link to a device can deliver without end, and a VRT saved as a .tif leads GDAL to files nobody checked. A JPEG strip that GDAL only warns about yields wrong pixels without any error. A layer stored in very large blocks makes GDAL allocate beyond what the memory check counted, so the run can be killed with no reason given. Every such layer should end the run with one line naming it, and leave no products. Ordinary layers, including one-strip compressed ones, must still read.

Today read_layer_window hands the path straight to GDALOpen and reports "<path> not found" only when that returns null. Anything GDAL can open is accepted. GDAL picks the driver, follows whatever the file refers to, and reads side files next to it. Warnings raised during RasterIO are ignored. Block decoding memory is whatever GDAL allocates, outside the tile's memory check. That is how a FIFO, a device, a VRT, a warning-only JPEG strip and a 16384 x 16384 tile each get through.

On the reading side, a new layer_dataset header declares a LayerDataset class. It opens the path itself and takes it only if it leads to a regular file. It then lets only the GeoTIFF driver see that same descriptor through /proc/self/fd. A stat on the path before GDALOpen would be simpler, but the path could be swapped for a FIFO between the check and the open, so GDAL must read the file this process already checked. A GdalErrorWatch turns any warning or error during the read into "<path> cannot be read". Decoding memory comes from one process-wide pool, LAYER_DECODE_POOL. A layer whose block footprint exceeds the pool is refused with a line naming the block size. Relying on GDAL's cache limit would not say which layer was at fault, and a kill by the cgroup says nothing at all.

This file is the fault test suite, and it has to pin each case down as one exact line with an empty output directory. I plan one test per hostile kind. In the damaged-JPEG test I zero the middle half of strip 120 and first assert that GDAL itself reports warnings, no errors, and a successful read. Otherwise the test would not prove the warning-only path. I also check that the intact JPEG copy runs with status 0, so the refusal comes from the damage and not the compression. The non-GeoTIFF test loops over FIFO, directory, links to /dev/zero and /dev/null, a socket, a VRT over a FIFO and a VRT over a valid layer, all expecting "not found". A separate test puts FIFOs where GDAL looks for .aux.xml, .ovr, .msk, .tfw and .wld side files and expects a normal run.

There are edge cases. A socket path has to fit sun_path, and the socket stays bound only while its descriptor is open, so I keep the descriptors and close them after each run. A one-strip DEFLATE layer, in both Byte and Float32, must still read. Under the least address space the check accepts, it must still produce output, which shows the decode footprint is counted. To find that limit, I run once under a 256 MiB RLIMIT_AS and parse the refusal text to learn the need and what is already mapped. Address-space limits are meaningless under AddressSanitizer, so those parts are compiled out or skipped. The cgroup variant skips when no cgroup can be made or joining it is refused (status 125).

Every run that could hang needs a deadline, so hangs show up as status -1 and do not stall the suite. I am naming the 120 seconds RUN_DEADLINE_SECONDS and switching run_with_deadline to a shared deadline helper, which probably lives with the other test utilities. The inspector test uses the same helper.

The read_layer comment in the header changes too. It should describe the new "not found" meaning, the warnings rule and the shared pool. The pixel inspector gets a matching FIFO test expecting "not found" as the last line of its error output.